Asking for an absurd number of worker threads, such as `--num-workers 18446744073709551615`, should not crash the program. Today the pool's constructor allocates its per-thread bookkeeping with ordinary throwing allocations, so an impossible count throws instead of producing a result. The pool should report "could not create worker pool: Cannot allocate memory (os error 12)" as one error line and exit with status 2, before any thread has started.

Right now `WorkerPool::create` builds the pool with a plain `new WorkerPool(num_workers)`. That constructor does `new Lane[num_workers]` and reserves `threads_` and `thread_args_` to `num_workers`. With SIZE_MAX or SIZE_MAX / 2, those allocations throw `bad_alloc` or `length_error`, and nothing turns that into a `Result`. I will make every allocation nothrow. The pool object comes from `new (std::nothrow)`. The per-thread entries go into one fixed array of a small struct holding pool, index and pthread_t, which replaces the two vectors. A helper refuses counts above PTRDIFF_MAX / sizeof(T) before it calls `new (std::nothrow) T[count]`, because the array form can still throw on an overflowing size. Every allocation failure reports `os_error_text(ENOMEM)`. The constructor then only stores the count.

The worker array is allocated before the first thread starts, so a count that cannot be allocated fails with zero starts. Its entries never move, which matters because a running thread holds a pointer into it. I allocate the lanes after all threads are running. If that allocation fails, I set ENOMEM and go through the existing stop-and-join path. `stop_and_join` joins the first `started_` entries. The tests should check the exact message and that the start hook is never called for SIZE_MAX, SIZE_MAX / 2 and 99999999999. The last count is skipped under AddressSanitizer, which aborts on such large allocations.